The UI benchmark times only two windows of zamber.exe: the task editor and the log viewer. The main menu now also offers "Übersicht der Tasks...", and nothing measures how long that window takes to open over many stored tasks. The overview also shows each task's last run, so an honest measurement needs run records the way the service writes them, with some runs failed. I want the benchmark to time the overview like the other windows, optionally over generated last runs, and to be able to run it on its own.

Today the benchmark copies zamber.exe into a folder and drives it from outside. For each selected window it calls OpenOnce with a menu caption and a window caption, and it reports the median and every try. After the window is drawn, OpenOnce writes a note: the entry count of the first ListBox, or else the size of the log viewer's text. The options are --tries, --log-mb and --only. --only takes editor or log, although the header comment still lists --tasks, which the loop never parses. The menu now has mnuOverview with the caption "Übersicht der Tasks...", which sits between the task editor entry and the first spacer, so its timing is missing.

The overview probably shows its rows in the new TableView, and on screen that is most likely a SysListView32. The ListBox check finds nothing there, and the fallback that looks for a text view would give a useless note. So OpenOnce needs another branch: when there is no ListBox but there is a SysListView32, report LVM_GETITEMCOUNT as "N rows". That is needed to confirm the window really filled with one row per task. It requires commctrl.h for the message. The ListBox check stays first so the editor's note does not change.

A window that lists last runs is cheap when there are none, so timing it over an empty folder says little. I add --last-runs N, which writes LastRuns.txt into FOLDER before any window opens. It holds one tab-separated line per task, named "Task 0" to "Task N-1" to match the names bench/service_bench.sh stores. Each line has a start and end time, a duration of 12, an exit code and an outcome. Every tenth task (i % 10 == 0) gets exit code 3 and "failure", so the failure path is exercised too. The line layout should match what the service writes, and I need to check that against the service's writer before trusting the numbers. The minutes come from i % 60 so the times stay valid however large N gets. Each line fits easily in a 160-byte buffer. The default is 0, which writes no file and leaves an existing one alone. Negative values clamp to 0. If the write fails, the run ends with exit code 1 before anything is timed, just as the log file write failure does.

Generating the file here, rather than leaving it to service_bench.sh, keeps the tool self-contained, the same way it already writes LogFile.txt itself. The record file goes in at the start, not just before the overview, because the editor might read it as well. That way every window sees the same folder.

The overview gets its own block between the editor and the log, selected by --only overview or by no --only. It uses the window caption "Übersicht der Tasks" without the dots and reports as "task overview". The usage line and header comment list the new option and the new --only value, and the stale --tasks mention goes away.

There is no unit test for the benchmark itself. The checks that matter sit elsewhere: the main-window test pins the menu order and caption the benchmark clicks, and the TableView tests pin that identical rows do not notify the view again. By hand, I should see that with --last-runs matching the stored task count, the overview note reports that many rows.